The recovery path writes the "Active" flag by reaching into the settings store and building a ReadingPublication on the spot. Shutdown needs to write the same flag. Writing "Active" should be one thing the window owns, so recovery and shutdown cannot drift apart in how they store it.

Today Form1RecoveryTarget::writeActive takes the store from form_.services(). When the store is set, it wraps it in a ReadingPublication and calls setActive with value == "Y". That is the only reason this file pulls in the publication header. Form_Unload also needs to clear the flag now that it saves and marks the reading inactive itself, without a startup target. So I'm giving Form1 a writeActive(bool) that covers the "Active" Y/N write. Recovery turns its string into a bool and forwards it. Then the publication include here can go.

One edge case: the old code quietly did nothing when no store was attached. The new Form1::writeActive has to keep that null check, or recovery on a window without a store would break. I still need to look at where writeActive is defined and confirm the check is there. A test should drive the recovery target with "Y" and "N" and check that the stored flag follows. It should also check that a missing store writes nothing.